The project options dialog looks up its interface strings by bare section and index numbers, such as section 1 entry 44 or the dialog's own section entry 89. Nobody can tell from the code which message appears where. A wrong number shows the wrong text, and the same index means different things in different sections. We want these lookups, and the matching ones in the other project dialogs and the main and about windows, to say which message they mean. What the user sees in every language must stay exactly the same.

Today the dialog gets its labels through a local text helper called with a section constant and an integer. The general page's path label uses kSection entry 2. The schedule page uses kMainSection entries 44, 39, 40 and 100. Resetting the schedule asks with kSection 89 and then sets kSection 16. load() uses kSection 2, kMainSection 45 and kMainSection 46, depending on whether the project is a known-links project. None of these numbers says what the text is. kSection 2 is used in two places, and it is easy to miss that both mean the same "project file" label.

The cause is that the language file is addressed purely by position. Any call site can only carry a pair of integers unless something gives those pairs names. I want one shared table of named text ids, each holding its section and index. The language object and the dialog helpers should accept such an id, so a call reads as the message it shows.

The other option the code itself suggests is what the main window already does: file-local constexpr ints like kRunningOptionsWarning with a comment beside them. That scatters the names across files and still lets a number pair with the wrong section. A shared id ties section and index together once. Dialogs that show the same message can then use the same name.

Some care is needed. The "not scheduled" text after a reset comes from this dialog's section, entry 16. The one in loadSchedule comes from the main section, entry 44. These are separate entries and keep separate ids; I must not merge them just because they read alike. The power-off line picks 42 or 43 from a boolean. I leave that as a numeric lookup for now, so the helper here must keep its integer form next to the new id form. I still need to check that the helper's id overload resolves through m_context.language.entry with the same display conversion as before. Some ids, like the overwrite prompt of the load-URLs form, are also used by the wizard, so their names have to work outside the dialog they come from. I also need to check that the include for the shared table is added everywhere it is used. The main window's now-unused kNoProjectOptionsWarning constant goes away.

A test should pin each named id to the exact section and index it replaces. For example, the project-file id must be the dialog section's entry 2, and the "existing connection" id must be main section entry 100. Then a typo in the table fails at once and does not quietly change a label. A dialog-level check could load a schedule and a known-links project and confirm the labels match the language entries they showed before.